When an update run fails, the launcher's status line only says that it failed. The player cannot see why, or where the log is. Hovering the failure text should show the run's first cause and the path of the launcher log, even while another program has the focus. The next run should clear that text as soon as it starts, so a stale cause never lingers.

Today TLauncherRuns::Start clears the status line, Cause writes the failure to the launcher log and the trace, and Unlocked records the run's end in the log. None of that reaches the window, so the reason for a failure sits only in the log file. I plan to keep a small hint object in TLauncherRuns, built with LauncherLogFile() so it knows the log's path, and feed it the same events the log gets: RunStarted in Start, Failure in Cause, RunEnded with runStatus_ in Unlocked. The window learns the text through a new SetStatusHint on TRunWindow. Start sets it empty and Unlocked sets it to the hint's text. Tying the hint to the log's own events keeps the two consistent, which is better than having the window pick apart messages. The window needs an override that puts the text on the status label's tool tip, and WA_AlwaysShowToolTips so it shows while unfocused. Causes quoting names with markup have to appear as plain text.

For the unit test, a HintWindow derived from FakeWindow forwards ShowCause to runs.Cause and records every hint. I run twice against a server answering 404. Each Start must push an empty hint first. After two runs there must be exactly four hints, and the final hint must equal the first run's. It must be the URL of files.lst.bz2 plus ": the server answered HTTP 404", a newline, then kLogFileLabel and the log path. That shows the first cause is kept and a rerun rebuilds it from scratch rather than piling causes up.